The loop over neighbour steps fails to compile with some C++ compilers. It destructures each step into du and dv, and the lambda w then captures those names by reference. Some compilers reject capturing a structured binding in a lambda. This code should build on every compiler we support, and it should behave exactly as it does now.

The loop walks up to three step directions. The first is the dominant axis, chosen by alongU, which compares std::abs(u) against std::abs(v). The second is the diagonal (su, sv). The third is the other axis. Each step is unpacked with a structured binding into du and dv. Any step equal to (0, 0) is skipped. Inside the loop, the lambda w captures everything by reference and reads m_w at index(u + k * du, v + k * dv). Under C++17 a lambda is not allowed to capture a structured binding, and not every compiler accepts this. That is the build failure.

I could give the lambda explicit init-captures, but then each capture site would need its own workaround. It is simpler to iterate over a const std::pair<int, int>& and copy first and second into plain ints named du and dv. Because the names stay the same, the rest of the loop body and w need no edits. I will add a short comment so nobody turns these copies back into a structured binding. Behaviour should not change: the step order and the (0, 0) skip stay as they are. A test should check that results are unchanged when u is zero, when v is zero, and when |u| equals |v|.